Several test files each define their own small helper in an unnamed namespace under a short, generic name, such as `raw` here and `Utf8` elsewhere. These collide or read ambiguously once test sources are built together or grow, which gets in the way of the build and of reading the tests. Each helper should have a distinct, descriptive name, and no test should change what it checks.

In this test file, `raw` only wraps `ByteTextToBytes`, turning a byte-text QString into a QByteArray so that the results of `ConvertHtmlUnicodeFileToWin1251`, `ConvertUnicodeRefsToText` and `ConvertUnicodeRefsTo1251` can be compared with the expected bytes. The name is too generic. Other test files keep similar helpers in unnamed namespaces under a shared name like `Utf8`, even though some return byte text from UTF-8 and one converts a string in place. If the test sources end up in one translation unit, as probably happens with a combined or unity-style build, same-named helpers in unnamed namespaces clash. Even when they don't, a name that says what the helper returns reads better. So I rename this one to `rawBytes`, and the matching helpers elsewhere get their own distinct names.

I could merge these into one shared test helper instead, but the `Utf8` variants do different things, so renaming each in place is smaller and keeps every file self-contained. Every call site in the three tests has to switch to `rawBytes`, including the second check in the KML test on the converted `text`. No expectation changes, so the existing cases still pin down the behaviour. The only thing to confirm is that everything compiles and passes unchanged.